When the site's data folder cannot be created during the calibration/configuration backup, the collection step shows its own "Cannot create data directory." message and just returns failure. That error should instead reach the handler that started the backup, so it is reported there once, the same way as any other error that handler does not handle, and nothing else is shown.

Right now, in the "site folder cannot be made" case (the LicenceTooLong setup in this test), collectCcsData reports the problem itself. The test expects the powered message followed by "Cannot create data directory.", and a false return with nothing saved. Catching the error at this level and showing a fixed text duplicates what the top-level handler already does for errors it does not handle. It also hides the failure from that handler, because the caller only sees false. I'd rather let the failure escape collectCcsData as a std::runtime_error, so the handler that began the backup is the one place that reports it. Adding a special return code the caller must check would only move the duplication somewhere else.

For the test, that case now has to expect a std::runtime_error thrown from collectCcsData, with only the powered message recorded. The other cases keep the existing check. The script must still count as done after the throw, BACKUP_CC must stay unset, and no files may be transferred. The code that creates the folder probably needs to throw rather than show its own message. The outer handler still needs a look to confirm it shows the exception text and nothing more.